A round pen tip should paint the same dots for a line no matter how far away its endpoints are, including endpoints around a billion pixels out. Very large diameters, in the thousands and far beyond, should also paint correctly and stay affordable.

Today CRoundTip holds only m_nDiameter, set inline in the constructor, and PaintSegment probably works out the covered pixels from that value alone each time it is called. Endpoints near 1 << 30 make squared distances and cross products large enough that ordinary integer arithmetic probably overflows. Huge diameters probably also make any per-row work expensive. I want the disc's shape computed once: a per-row table of half widths, indexed by distance from the centre row, with rows past the end of the table missing the disc. It is built in a new RebuildDisc. The constructor moves out of line so it can build the table, and SetDiameter has to rebuild it when it accepts a new value. Below 1 the diameter stays unchanged, as before.

The table only pays off for diameters up to kMaxTableDiameter (1 << 12). Above that I skip the table and compute directly rather than allocate huge rows. The segment math keeps 64-bit arithmetic for ordinary coordinates and switches to a wider type only for far-off ones, so near lines stay cheap. Tests should check two things. First, that a line through far endpoints paints the same picture as the same line near the origin, in both directions, for several diameters. Second, that a 100000 diameter dab inks the whole canvas and a 5000 diameter dab matches the reference Covered check pixel for pixel.